The benchmark programs each carry their own copy of the same setup: a helper that creates the process-wide QCoreApplication and a class that starts the Python SMTP test server and reads its port. The copies have already drifted apart. The mailing benchmark keeps its QCoreApplication as a function-local static that is destroyed at exit, while the throughput benchmark deliberately leaks its own so that it outlives Qt's statics. I want one shared setup that every benchmark uses, so the programs behave alike and future fixes land once.

Today this file defines, in its anonymous namespace, an App() that builds a static QCoreApplication named "bench_MailingRun", and a LocalServer that starts the smtp_server.py script under BREVANT_SOURCE_DIR with python3 and parses a "PORT " line from its output. The throughput benchmark carries a near-identical LocalServer and an App() that creates the application with new and never deletes it, with a comment that Qt's statics go first at exit. The mailing version therefore destroys its QCoreApplication during static teardown, which is the ordering that comment warns about. Rather than patch one copy to match the other, I am moving both pieces into a shared header that every benchmark includes, and switching RunMailing and BM_BareSmtpCli, along with the throughput benchmarks, to the shared BenchApp().

ServerPort() here still falls back to a local server when SMTP_PORT is unset. With the local class gone, I need to confirm that the shared header provides LocalServer with the same behaviour, since ServerPort probably still relies on it. The per-program application name is lost, so the shared helper needs a neutral name, and I need to check that nothing depends on it. A useful check is that each benchmark binary builds, finds a server port both with and without SMTP_PORT, and exits cleanly without a crash during teardown.